Today a run can write its outputs and then stop on a bad structure in init.dat. This happens because the starting structures are read and checked only when the simulation sets up its replicas. I want every input the run uses checked before anything is written. A bad init.dat should stop the run the same way it does now, but without leaving out.d or other partial outputs behind.

Right now read_initial walks the init.dat structures for replicas 1..N_rep, cycling through the file when it holds fewer structures. It checks each one for at least one aligned residue and raises an error naming the structure if it fails. It then places the structure and stores the replica, all in one loop. The only way to find a bad structure is therefore to run the full placement, which comes late, after outputs exist. I want a read-and-check pass that leaves the lattice and replicas untouched.

I don't want to copy the loop. Instead I turn it into a template that takes a per-replica callback. The checking pass gives it a callback that does nothing. read_initial's callback calls place_structure and store_replica, and read_initial then keeps its movable list and move_point as before. The reading, checking and error messages stay in one place, so a bad file is reported identically either way. The checking pass still changes read_xyz, init_aligned and the gap list, so it should run on a scratch copy of the model. A test should show that a bad init.dat stops the run before out.d is created.